When a program under Wine writes a registry value, the key cache is meant to remember it so later reads see it until Wine saves its own file. Today two writes to the same key from different threads can lose one of the values. A write that lands just as the file on disk changes can also put older contents back over the freshly read ones. Remembering a written value should be one indivisible step against the cache, so that concurrent writes and rereads of a changed file all keep their results.

In `KeyCache`, `Read` finds the prefix with `WinePrefixFolder`, stamps the registry file and, under `mutex_`, rereads the key when the stamp differs. Then it hands back a copy of the values. `Remember` calls `Read`, which locks and unlocks. It patches that copy, either replacing the value whose `FoldedKeyNames` matches or appending the written one. Then it locks again and assigns the copy into `keys_` under a key built from a second call to `WinePrefixFolder()`.

Those two separate locks are the cause of the problem. If two threads remember different names in the same key, each copies the same old list, and the second assignment wipes out the first thread's value. If the file is reread between the two locks, the entry gets a new stamp and fresh values, but the old patched copy is then written over those values and stays under the new stamp. It will not be refreshed until the file changes again. The prefix can also differ between the two `WinePrefixFolder` calls, so the write can land in another prefix's entry.

My fix is to hold `mutex_` once for the whole of `Remember` and to patch the cached entry in place. `std::mutex` is not recursive, so `Remember` cannot just call `Read` while holding it. I will move the stamp check and the reread into a private helper that returns a pointer to the current `CachedKey`, or null when the file has no stamp, and document that it must be called with the mutex held. `Read` and `Remember` both use it, so the prefix is computed once per call. A `recursive_mutex`, or a stamp check before storing, would treat the symptom and still leave a gap for lost updates. The behaviour at the edges stays the same. With no file, `Read` returns nothing and `Remember` does nothing. When the key is absent from the file (`values` is `std::nullopt`), nothing is remembered, as before.

A test should run many concurrent `Remember` calls with distinct names on one key and check that every name appears in the next `Read`. It should also check that touching the file after a remember makes the next read reflect the file again.